The save-plot fuzz harness raises false alarms. When the Hollander dial is saved, it writes a cone file beside the plot, and the harness reports it as a stray file. The harness also requires every plot byte to be 7-bit ASCII, which is stricter than the real rule and probably flags labels written in other languages. What the harness should enforce is this: the only files beside the data file are the plot and, for the Hollander dial, its cone file. Both may contain no control characters other than line ends, tab and the label terminator. Fuzzing should then report real faults only.

Today checkPlot walks the fuzz folder and accepts only the data file and the plot. It then reads the plot only when savePlot returned SaveResult::Saved. It demands that each byte be below 0x80 and be either at or above 0x20 or one of '\r', '\n', tab or 3. Two things are wrong with that. The Hollander dial writes a second file next to the plot, and the directory walk rejects it as stray. The ASCII rule also rejects any byte at or above 0x80. Input bit 7 switches the program's language, so text outside English can probably reach the plot, and those bytes are not a fault. The real invariant is narrower: no control characters.

I will compute the cone file name with the Hollander dial's own naming function from hollander_dial.h, not rebuild the name in the harness. If the dial's naming rule changes, the check follows it without any edit here. I still need to confirm that this function is reachable from the header. For every entry in the folder I skip the data file, require the name to be the plot or the cone, and then read and scan that file. This drops the special step of reading the plot only after a successful save. Any file that exists gets checked, including a partial plot left by a failed or cancelled save. A missing plot is no longer an error. Because of that, the SaveResult is no longer needed and savePlot is just called before checkPlot.

The byte rule becomes: bytes at or above 0x20 pass unless they are 0x7F. Below 0x20, only '\r', '\n', tab and 3 pass, where 3 is the label terminator. High bytes are now allowed, and DEL, which the old rule let through, becomes forbidden. An unreadable file found in the folder is reported as an error, not silently skipped.

The header comment at the top of the harness has to describe the new rule, and checkPlot should get a short comment of its own. What the fuzzer should then pin down: a Hollander save leaves nothing but the data file, the plot and the cone file. Any other name is reported as stray. Any control byte outside the allowed set, in either file, is reported. Picture coordinates must still be finite.